When a shared-library EFT description names the same code symbol in plain form, then in object-qualified form, then in plain form again, the second plain entry is not reported as a duplicate and is not ignored. It is entered into the EFT a second time. The duplicate check should track the plain and qualified forms separately, so that each repeat of a form gives the "Duplicate EFT entry … ignored." warning whatever comes between. Running the same link twice should also be pinned down to give byte-identical stub and image files.

In enter_eft, each symbol has a byte of marks: kEftNamed when it appears in the EFT at all, and kEftQualified when it appears in the object-qualified form. For a qualified entry, the repeat test checks kEftQualified, and that is sound. For a plain entry it checks kEftNamed and not kEftQualified, which uses "named but never qualified" to stand for "already seen in plain form". Once a qualified entry for the symbol has set kEftQualified, a later plain repeat passes that test. It gets entered again and no warning is given.

The fix is to record the plain form directly. I add a third bit, kEftPlain, and set it in the same statement that already sets kEftQualified for qualified entries. The repeat test then becomes a single check of whichever bit matches the entry's form. Each form then records itself, rather than having one form inferred from the other, and the meaning of kEftNamed stays the same for any other code that reads it.

The existing ErrorsAndWarnings case lists both plain entries first and then both qualified ones, so it never hit the bad order. I reorder it to twice, twice(lib.o), twice, twice(lib.o). It still expects exactly one warning for each form and exit status 0, and the old logic fails it. In the stub/library-EFT test, I also rerun the same shl link and check that stub.o and lib.img come out byte for byte the same as the first run. That guards against EFT building depending on anything beyond its input.